The test harness for the server process carries a private slot that exists only to drain stderr into the log list. It is a single-use member that clutters the class interface. The log collection should stay where it is used, with unchanged behaviour and a leaner header.

Right now the constructor sends stdout to the null device, selects StandardError as the read channel, and connects readyReadStandardError to the private member readLog. That member loops while canReadLine, reads each line, decodes it as UTF-8, chops the trailing character and appends the result to m_log. waitForLine then polls m_log with QTest::qWaitFor. readLog has no other use, so I'm moving its body into a lambda that captures this, right in the connect call, and dropping the declaration from the header. The lambda has the same receiver context, so the connection still goes away when the object is destroyed.

Nothing about how lines are read changes. A partial line with no newline still stays buffered until more output arrives. That matches the old code, and I'm not fixing it here. This is a cleanup in the same spirit as a related simplification of the dialog-wait helper elsewhere. Existing tests that call waitForLine and refusals are the check: they should pass as before. No new test is needed.